Two widget test files each carry their own private copy of a helper that counts dark pixels in a rectangle of a rendered image. One copy is the pane-window test file; the other is the table-view header test file, whose copy also accepts a custom darkness threshold. The copies have already started to drift apart. They should be one shared routine that every widget test uses, keeping the default threshold and the optional custom one. That way a fix or tweak lands in one place, and new tests can check rendered text without pasting the loop again.

Right now this pane-window test file defines a local DarkPixels. It walks every pixel in the half-open rectangle [x0,x1)×[y0,y1) and counts those whose low byte of PixelArgb (the blue channel) is below 0x70. The table-view header tests have a near-identical copy in an anonymous namespace. That copy adds a `below` parameter defaulting to 0x70, because the sort arrow is drawn in a mid grey and needs a looser 0xA8 cut. Two definitions of the same idea is the problem. If one copy changes its channel, bounds or threshold, the tests stop measuring the same thing.

The natural home is the WidgetTest header that widget tests already share for display handling and Screenshot. I'll add an inline DarkPixels there. It takes the superset signature, with `below` defaulting to 0x70, so the pane tests' calls keep their current meaning and the header test's 0xA8 call still works. Making it inline in the namespace avoids link clashes across test files. That header then needs to include Platform/Draw/Image.h for Draw::CImage instead of relying on each test to include it first. I'll write the comment to say plainly that "dark" means blue below the level, since that is an unusual way to measure it. The alternative, keeping the local copies and only aligning them, leaves the drift problem in place.

In this file I'll delete the local helper and qualify each call as WidgetTest::DarkPixels. I'm qualifying rather than adding a using-declaration so the call sites stay unambiguous while other same-named helpers might still exist. The assertions keep their rectangles and expectations: nonzero counts for "Kick", "Snare" and "Hi-Hat", zero after the title is cleared, and nonzero counts for the table's column texts. Because the default threshold equals the old hard-coded 0x70, the pass/fail behavior should be unchanged. That is what these tests already pin down, so no new test is needed. Running both test suites will check that the shared version matches both old copies.